In the link manager dialog, choosing the RS485 transport hides the flow-control row, but the transport frame and the dialog keep their RS232 height and leave an empty gap. The layout should shrink when the row is hidden and return to its full size when switching back to RS232.

When the RS485 entry is chosen in TransportListCB, the props frame hides FlowControlCB. The hidden row probably still keeps its space, or the frame and dialog never get resized afterwards. Either way the frame keeps the height it had for RS232, and a blank band sits where flow control was. I need the layout to give that room back after the row is hidden: the frame should recompute its size hint and resize, and the dialog should adjust around it. I still need to check whether TRSPropsFrame is rebuilt on each switch or reused, because that decides where the resize belongs.

The existing test for the RS485 layout should capture TransportFrame()->height() before any switch. After activating index 1 it should assert the height is strictly smaller. After switching back to index 0 it should assert the height is exactly the RS232 value again, so the round trip neither drifts nor grows.